The malformed-input test only appends a short "tail" after the bad bytes. Now that the sixteen-byte fast path also decodes three-byte characters, errors inside such blocks need coverage: they must still be reported, with output stopping exactly at the bad byte.

The test builds each prefix, then a bad sequence, then "tail". It expects kTextMalformedInputErr and exactly `prefix.units * 2` bytes of output. With such a short tail, the input after the bad bytes is often too short for a full sixteen-byte load. So the vector path probably never sees the bad bytes, and only the scalar path is tested. The block decoder now accepts E0–EF leads, checks the E0 and ED second-byte ranges, and leaves a character cut by the block end for the next step. Each of these is new ground where a block could wrongly accept bad input or consume bytes before falling back.

I lengthen the tail with a two-byte character, a three-byte character and twenty 'z' bytes, so that a block containing the bad bytes has sixteen readable bytes. I also add a prefix of a two-byte character, a three-byte character and an ASCII byte, worth 3 units. This shifts the bad bytes to a new offset. Reusing the existing loop tests every bad sequence after every prefix cheaply, instead of writing separate aligned cases. The assertions stay the same: the error code, and output that holds exactly the prefix units, so no unit past the bad byte is emitted.